When the diagnostic option to show element numbers in the face planes is turned on, a block drawn by the view-type drawing code shows its faces and labels but no element numbers and no reference frame. That makes it hard to match face numbers to geometry while debugging. When stencilling is off and that diagnostic is on, each block should show its face numbers, at the same scale and morph as the faces, together with the coordinate axes.

Right now DrawBlock works out the scale `s` from `scale` and `poly->mDisplayScale`. It draws the face list in plain mode, then the face labels and all the vertex labels. It never checks the `kShowNumbersInFacePlanes` bit of `DiagnosticNumbers`, so that diagnostic has no effect here. I will gate the new output on both `!GetModelDrawSettings().useStencil` and that bit. The stencil path probably handles coplanar faces in a way that the number overlay would disturb, but I still need to check that. With stencilling on, or with the bit clear, the drawing must stay as it is.

I am putting the work in a small helper in this file's detail namespace rather than inline, so that DrawBlock stays readable. The helper gets the current OpenGLView and returns early if there is none. It turns lighting off with SetLighting, which returns the previous state, and puts that state back afterwards. That way the faces drawn next are lit exactly as before. It draws axes from the origin along the unit X, Y and Z directions with size 2.0, in `GetDisplaySettings().titleColor`, and then calls `faces->DrawNumbers(s, morph)`. Passing `s` rather than the raw `scale` keeps the numbers in step with the faces. The call comes before DrawFaces. The new includes are for ElementLabels, ElementList, DisplaySettings and ModelDrawSettings.

A test should check three things. With the bit set and stencilling off, the numbers and the axes appear. With either condition failing, the output is unchanged. Lighting is left in its earlier state, and nothing breaks when there is no current view.